The demo host has a fixed number of session places, and today a client can hold one indefinitely, either by connecting and saying nothing or by sending a line one byte at a time without ever ending it. A handful of such clients lock everyone else out with "too many sessions". Sessions that sit idle too long, or whose current line stays unfinished too long, should be closed and logged to stderr so their places free up. The limits should be settable (--idle-limit, --line-limit). Slow typists and long-running commands must not be cut off.

The host already caps concurrent sessions. A fifth client against `--max-sessions 4` gets "varnel-demo: too many sessions (at most 4), try again later" and is closed. Nothing I know of bounds how long a session may keep its place, though, so probably a connection that never logs in or never finishes a line keeps it for as long as the socket stays open. A few such connections are enough to starve the host. That fits with the other hardening in this round: a sub-second fleet timeout treated as one second, a telnet flood ended at 64 KiB of unread answers, known-hosts FIFOs refused at once.

One idle timer is not enough. A client that trickles one byte every quarter second never looks idle, yet it never produces a command. So there have to be two clocks. The idle clock resets on any received byte and closes the session after `--idle-limit` seconds of silence. The line clock starts at the first byte of an unfinished line and closes the session if no line ending arrives within `--line-limit` seconds. Each closure gets its own stderr line, "closed: idle for N seconds" or "closed: a line still unfinished after N seconds", so the log shows which limit fired.

The edge cases are where real clients could be hurt. Time spent running a command, such as `wait 3` with an idle limit of 2, must not count as idle. The clock should only run while the host is waiting for input. A person typing "echo slow" at 200 ms per key takes about 2.2 s, which is past the idle limit but under the line limit. Each keystroke resets the idle clock, and the line finishes inside its window, so that session has to survive. Both limits should also give the session's place back right away, so a new login can succeed in its place.

For the test I start the host with max-sessions 4, idle-limit 2 and line-limit 5, and send stderr to a scratch file through a shell wrapper. Three clients trickle "a" in a round-robin loop. A ReadToEnd of 80 ms per client works as both the pacing and the check for a close, so each client sends a byte about every quarter second. The silent fourth client fills the last place, and a fifth connection confirms the refusal text.

The test then checks several things. All three tricklers are closed within a generous 60 s bound, and not before 5 s, which shows the line limit fired and not the idle limit. The silent client is closed as well. After that, a fresh login runs `wait 3`, types a slow line and still gets its output, while a second `Dialogue` session works alongside it. Finally, the log must contain exactly three line-limit closures and at least one idle closure.

The exact counts matter. If the idle limit wrongly fired on the tricklers, the count of line-limit messages would drop below three. The lower bound of 5 s catches a line clock that starts too early or is shared across sessions. The remaining places are checked through a new login rather than by waiting on a timer, so the test does not depend on precise timing beyond the 5 s floor.